Locking a texture only to read it, for example to back up its pixels or to ask for its pitch, costs as much as a write. Every unlock rescans the whole texture's opaque runs. Callers need the D3D9 `D3DLOCK_READONLY` lock flag, so read-only locks skip that rescan on unlock.

In this header, `LockRect` takes a `flags` argument, and the comment says flags are accepted and have no effect. The texture's `UnlockRect` calls `FindOpaqueRuns` every time, walking every row. So `IMResourceManager::CopyPixels` and `GetTexturePitch` pay for a full rescan even though they change nothing. I don't want a separate read-only accessor. The interface already carries a flags word, so I declare `D3DLOCK_READONLY` here with the value 0x00000010u. I also extend the comment to say this flag promises the texels are not written while locked.

The implementation records the flag at lock time and skips the rescan on unlock. That means a caller who writes under a read-only lock leaves `opaqueRuns` stale. The comment has to state that contract plainly.

While there, `CopyPixels` should keep only the image's rows. `RestoreTexture` should then copy back only the rows it kept, relying on a new texture's texels starting at zero.

Tests should pin down three things:
- A normal lock that changes alpha updates the opaque runs on unlock.
- A read-only lock and unlock leaves them as they were.
- A copy-then-restore round trip reproduces the image rows.